The acquisition view's widgets carry one name in the widget tree and a different one in the C++ class. The track bar, for example, has the object name "TrackBarTimePosition" and its slot is TrackBarTimePositionChange, but the member is m_trackBar. The same split holds for the chart box, the navigation buttons, the read-only fields and the group boxes. Anyone moving between the widget names, the stylesheets and the code has to translate each time. I want every stored widget member to carry exactly the object name its widget already has. Behaviour and layout must stay as they are.

Today BuildChartBox and BuildRightColumn create each widget through helpers such as NewGroupBox, NewButton, NewReadOnlyField and NewLabel, or directly with new, and give all but the chart an explicit object name. The object names are GroupBoxChartSpectrum, ButtonBackward, TrackBarTimePosition, EditMethode, CheckBoxDisplayWindowRn, EditROI1, ColorWindow1, GroupBoxEchelleSpec, and so on. The pointers are then kept in members with short m_ names like m_chartBox, m_chart, m_roi1 and m_scaleBox. The slots already follow the object names: TrackBarTimePositionChange, ButtonBackwardClick, ButtonForwardClick and CheckBoxDisplayWindowRnChange. So the class mixes two vocabularies, and the m_ members are the odd ones out.

I could make the names agree the other way, by renaming the object names to fit the m_ style. Other code probably depends on those strings, though. The slider's stylesheet targets QSlider generically, but lookups by object name, for example findChild in tests or styles elsewhere, would break silently at runtime and not at compile time. Renaming the members is the safer direction. The compiler catches every missed spot, and the object names stay exactly as they are. So each stored member takes its widget's object name verbatim. The chart is the one exception: it has no explicit object name here, so I name its member ChartSpectrum, after its group box.

Only stored members change. Widgets that live only as locals keep their short local names: the four scale buttons up, down, left and right, the caption label, the logo row and the RightColumn holder. The Qt behaviour must not move. The stored widgets keep the same parents, the same layout slots and stretch factors, and the same connections. That includes the scale buttons wired to SpectrumChart's ButtonScale*Click slots on the chart. The track bar keeps its 0..0 range, its single and page steps of 1 and its strong focus. EditROI1 and ColorWindow1 stay hidden with their room kept. The chart box keeps its retain-size-when-hidden policy. The longer names push several calls past the line limit, so I rewrap those calls: the NewButton calls, the NewLabel calls, the TrackBarTimePosition connect and the SetSessionBoxesVisible initializer list.

A new name could collide with a method or slot name. I checked the ones in play: the slots add a Change or Click suffix, so TrackBarTimePosition, ButtonBackward and ButtonForward stay distinct from them. I still need to look through the whole class for any other method that happens to match a new member name, such as a GroupBoxInfos accessor. ChartSpectrum versus the type SpectrumChart is only a near-miss, not a clash.

Beyond this file, the header declarations get the same renames, keeping the types and nullptr initialisers. Other methods of AcquisitionView outside these two builders probably use m_chart, m_trackBar, m_positionClock, m_methode, m_phase, m_volume, m_eapv, m_windowCheck and the rest. The slot bodies and any refresh code are the likely places. All of them need the new names, and a full build will show any I miss. Comments that mention the old member names should be updated too.

Since nothing should change at runtime, the checks are about identity and behaviour. A test can find each widget by its object name with findChild and confirm it is the expected type and parent. Toggling SetSessionBoxesVisible should still show and hide exactly the five group boxes. The chart box should keep its room when hidden. Moving the track bar, clicking the step buttons and toggling the window checkbox should still reach their slots.